The exporter only knows six colour modes, 1, 6, 8, 15, 16 and 24. Grey-scale displays and palette-based displays such as e-paper panels get no fitting output. LVGL 9 also has L8 and I1 to I8 formats that cannot be produced. I want grey modes of 1, 2, 4 and 8 bits and indexed modes of 1, 2, 4 and 8 bits, chosen by name with `-m grey4`, `-m index2` and so on, for byte layouts only. The palette is either made from the picture or read exactly from a file given with `--palette`. Misuse of any of this should fail clearly.

Today `--list-modes` prints six numbered modes, 1 mono through 24 full. Every format and target checks the mode against those six. For example, `--for lvgl9 -m mono` is refused with "takes colour mode 16 or 24, not 1". Nothing can emit a byte a pixel of grey, or indices with a palette in front of them. Yet that is what Adafruit GFX's drawGrayscaleBitmap, LVGL 9's L8 and I-formats, and seven-ink e-paper panels want.

The new modes get names rather than numbers. The obvious numbers are already taken: 8 already means 256 colours and 1 means mono, so "grey8" or "index1" could not be a bare number without a clash. `--list-modes` keeps the six numbered lines as they are and then adds grey1 to grey4 to grey8 and index1 to index8 as bare words. Refusal messages have to print the word, so the lvgl9 message grows to "16 or 24 or grey8 or index1 or index2 or index4 or index8". `-f 1` keeps its numbered list and says "not grey4".

These modes are for the byte layouts only. `-f 1` and `-f 2` must refuse them, with exit 2, like the other usage errors. Several existing options have no meaning here. `--pack pages` does not apply to grey4, and neither does `--threshold` or `--palette-format`. The other way round, `--palette` is meaningless for colour mode 16. The palette file is one colour a line like `#ff8000`. A file with more colours than the mode holds is refused, for instance "holds 7 colours, more than the 4 of colour mode index2". A bad line is reported as file:line. `--palette-format` accepts only 888 or 565.

The palette behaviour needs care. A user palette is taken exactly: index equals line number, and the rest of the table is filled with black. So seven inks under index4 give a 48-byte palette array with nine black entries. The indices pack high nibble first, so the seven inks give 0x01,0x23,0x45,0x60. Without a file, libimagequant builds the palette. Its order is not something I want to promise, so for a two-colour picture the test accepts either order. It then checks that decoding the source and re-exporting gives the same bytes as the original. Dithering should also work inside these modes: ordered on grey2, atkinson on grey4 with lsb order, floyd-steinberg on index2 with a three-grey palette. Each setting must change the output from the undithered run.

Documents must carry the new mode and its palette. Re-exporting a saved `.tvx` with index4 and the epaper palette should match exporting the picture directly. Asking such a document for mode 6 should give what the picture gives at mode 6. Plain `-o -` on it defaults to `-f 1`, which must refuse with exit 2 instead of writing something odd. Probably the document reader maps the pixels to the nearest of the six modes without the palette when it reads them as such. I need to check that the tovix_doc code really does this.

Beyond the main test file, the display-target round trip has to build palette and indices the way the tool does. It should compare decoded pixels against palette entries for palette modes. A separate check should confirm that per-pixel grey encoding matches the undithered whole-picture reduction and that a decoded level encodes back to itself. Here I pin the error texts, the list output, the exact palette and index bytes for the e-paper case, the libimagequant round trip, and document persistence.